A log given through a pipe, such as standard input or a shell's <(…), can only be read once from start to end. A log written newest first then cannot be read from its end. Such input should work like a regular file, and a copy that fails should be reported clearly.

Today the platform header gives regularFileSize, which is empty for a pipe, a terminal or a device, and seekTo. So a non-regular source is read front to back only. That fails for a newest-first log that has to be read from its last line up. Holding a whole pipe in memory is not an option, so opening the log should first copy a pipe or FIFO to a temporary file. A device such as /dev/zero or a terminal has to stay streamed, because it may never end. That means "not regular" is too broad a test, and I need a separate predicate that is true only for a FIFO or a socket. On POSIX I check fstat with S_ISFIFO or S_ISSOCK. On Windows it always returns false, since a named pipe is read as it comes.

The copy can fail from a read error or a full disk, so FileFailure needs a new cannotSpool value placed at the end of the enum. The describe function then has to map it to a message that carries the system's reason, in both the English and Japanese tables. Tests should cover a FIFO log read newest first, a device that is still streamed, and the reported failure when spooling fails. The interruption test also needs another look, because a Linux run now waits while it copies the FIFO.